The camera view's field of view cannot be narrowed below 12°. The slider starts at 15, the command-line --fov option rejects anything under 12, and readings are rounded to whole degrees. That makes close looks at small objects impossible. The field should reach down to 0.5° and up to 170° everywhere. The slider should feel even across that wide range, and narrow fields should be shown with tenths.

Today the field control is a linear slider over whole degrees, 15 to 170, and the label and picture facts print lround(s.fov). The CLI checks 12 to 170, the screenshot options clamp to 12 and 170, and the view model probably clamps to 12, since setFov(5) currently yields 12. Widening the range to 0.5° breaks the linear slider: most of its travel would sit at wide fields and the narrow end would be a few pixels. So I make the track even in the logarithm of the field, with a fixed number of integer steps, FIELD_STEPS. fieldStep maps degrees to a step and fieldOfStep maps back. Both ends must land exactly on FOV_MIN_DEG and FOV_MAX_DEG, and a step must round-trip. The bounds live in a shared header so the CLI, the clamp, the slider and the view model agree. The CLI check is written as a negated in-range test so that NaN is rejected too.

The reading needs its own formatter, fieldLabel. It rounds to tenths first and only then decides. That way 9.96 reads "10°" rather than "10.0°", while 2.44 reads "2.4°" and 12.4 reads "12°". The tests should pin the ends, clamping of 0.1 to step 0, the round trip, and equal step spans for equal ratios. They should also cover those label cases and the key test's slider value, which is now fieldStep(100) rather than 100.